The main window does too much MIDI device work itself. It picks and switches the output and input, remembers those choices, watches ports that come and go, refuses an input that loops back to the output, and routes incoming notes. The device side should have one owner beneath the windows. The MIDI dialog and the status bar would ask that owner, so the window code stays about windows. Behaviour must not change.

Right now frmMain builds the MidiInputRouter and hooks it to state_.midiIn and to the send observer on state_.midi. It creates the MidiDeviceWatch and gives it the start choices, and has its own RefuseInputLoopingToOutput. It also declares ChooseOutput and ChooseInput. Meanwhile this header, which should only be about remembering choices, still declares the port factories CreateMappedPort and CreatePortFor, plus PortChoice, OutputChoices and InputChoices. I am moving all of that into a single QObject that sits under the windows and owns the router, the watch and the current output choice. It lists outputs and inputs, switches them, refuses loop-back and reports status through a signal.

So this header is cut down to StableChoice, StartOutputChoice, StartInputChoice and the remembered-choice file. The port listing and PortChoice go to a port-kinds header, and the factories go to wherever the new owner can reach them. Their includes of MidiPort, memory and vector go with them, so every caller of the moved declarations needs a look. One detail is the window's destructor: it must delete the owner before the child windows go, so that incoming notes stop reaching keyboards that are already destroyed. The status label also needs its starting text. Tests should check that loop-back refusal at start still happens, that a failing output leaves the program silent and is not remembered, and that switching output still sends Note Offs and every part's state.